While a board streams, the session paints more often than it needs to and stays heavy. Each frame costs about the same whatever it brings, because its widgets are painted on cold caches. Reads at the frames are paced at roughly 22 a second. On top of that, changes that a read's own bytes cause can bring frames at the ordinary, faster pace. Streaming should be read and painted at a steady, lower rate, and bytes should still reach the screen well within a tenth of a second.

Today `ReadFrameMs` is `FrameMs + LateMs / 2`, so frames asked for by reads come about 22 a second. `schedule()` only looks at `m_reads` to pick the read pace, and the immediate-post test compares against `FrameMs` whatever is happening. `paintNow()` swaps `m_reads` out before calling each read. So when a read changes the canvas before it asks again, `schedule()` sees an empty list and treats the change like any other. The timer goes to `FrameMs + LateMs`, and once `FrameMs` has passed, a change posts a frame at once. As a result, a streaming board's bytes can drive frames faster than the read pace.

I want the pacer to know it is inside the reads. So `paintNow()` sets a `m_reading` flag around the loop, saving and restoring the old value with `std::exchange` so that nesting stays correct. `schedule()` then treats "reading" as either that flag or a non-empty `m_reads`. While reading, both the post-now threshold and the timer due time use `ReadFrameMs`, so what a read's bytes change waits for that pace too. I also slow the read pace to 15 frames a second. Since frames cost the same regardless of content, fewer frames is the lever that matters; bytes then wait in the port at most one frame. An alternative is to make individual paints cheaper, but that doesn't attack the per-frame fixed cost. Also, when `m_sinceFrame` is invalid, `since` now defaults to the current pace, so the first frame after a quiet spell still posts immediately.

The non-reading path should keep its behaviour: `FrameMs` to post, `FrameMs + LateMs` for the timer. A test should pin this down along with two other cases. Under a repeating read, frames are spaced `ReadFrameMs` apart. A change made from within a read does not post a frame before that. A change with no reads pending still posts after `FrameMs`. The header comment should be updated to say that a read's changes follow the read pace.